Meshes are written to POV-Ray's mesh2 with vertices and faces only, so curved surfaces come out faceted. A mesh should be able to carry one normal per vertex, and when it does, those normals should be written in the mesh2 so the surface renders smooth. They must use the same axis order as the vertices. A mesh without normals should be written just as it is today.

Right now TriangleMesh holds vertices, the optional per-coordinate places, and triangles. AppendMesh2 writes "mesh2 {", the vertex_vectors with each vertex as <x,z,y>, then face_indices. Nothing carries a direction per vertex, so POV-Ray can only shade flat triangles. I plan to add a normals vector to TriangleMesh that holds either one entry per vertex or none. A triangle's corners take the normals of their vertices, which is the default in POV-Ray's mesh2, so I don't need normal_indices. In AppendMesh2 I will write a normal_vectors block between the vertices and face_indices only when normals.size() equals vertices.size(). It uses the same count header and the same swap of y and z as the vertices. Normals don't go to the context's extent the way points do. The header comment should mention the new block.

One edge case needs a look: culling degenerate triangles happens first, and if that ever compacts the vertex list, the normals would have to be compacted along with it. The test should cover a mesh with normals and one without, both through Strip. It checks that normal_vectors is present only in the first case, that every value reads back exactly with x, z, y order, and that normal_vectors comes before face_indices.